On desktops whose tray host uses StatusNotifierItem, clicks on the tray icon often never reach the program. Once the window is minimised into the tray, the user then has no way to bring it back or quit. The tray icon should offer a menu to show the window again and to quit the program. Quitting there should shut down exactly as closing the window does.

Two smaller gaps also need fixing. Choosing an interval with the arrow, Home or End keys should count the same as clicking the row. Double-clicking a reminder should open it.

Right now Form1 relies on icon clicks to restore a hidden window. When the tray host swallows those clicks, the only way back is gone. I'll add a small QMenu owned by Form1 with two entries. "Show Vestrona" reuses bringToFront. "Quit" goes through a new quitFromTray that runs the same shutdown as closing the window, because a window hidden in the tray has no close button to press. The menu is handed to the tray through a new setContextMenu on cSysTray and on the backend interface, so every backend, including the test fake, has to implement it. The menu lives as long as Form1, which keeps it alive for the icon as the interface requires.

ListView2 only reacts to itemClicked, so picking an interval by keyboard is never passed to the scheduler. I'll swap the plain QTreeWidget for an IntervalList subclass that emits rowChosenByKey, and wire both signals to the same handler. The header then forward-declares QMenu and IntervalList, and QTreeWidget is no longer needed there. Tests should cover three things: Quit from the tray leaves the connection closed, the icon deleted and the timer off; Show restores a minimised window; and the Down, Up, End, Home keys and a click each keep the chosen row.